The test sources, and the code around them, are formatted by hand and do not agree with each other. Small structs are sometimes written on one line and sometimes spread out. Trailing comments are padded with different amounts of space. Any pass of the project's clang-format setup would rewrite large parts of these files. I want this file formatted the way the project's clang-format style produces, so later diffs show only real changes. The column-aligned table of knob-law reference values must still read as a table. No test value or behaviour may change.

Several tests in this file declare a local Case struct on a single line, for example the one holding knob, r1, attackOhm, releaseOhm, threshold and circuitGainDb. The same pattern appears with knob and actsAs, and with levelDb and driveDb. The sidechain-shift cases also put extra spaces before their trailing comments so the comments line up. The project's formatter style puts opening braces on their own line, as the reformatted Tracker constructor and the Case structs in the other files show. It also uses a single space before a trailing comment. Until this file follows that style, every formatter run leaves unrelated noise behind.

Most of the fix is simply accepting the formatter's output. Each Case struct becomes a braced block with its members inside. The trailing comments "within the last segment" and "both clamp to 0" get one space before them and lose their alignment. Those rows are short and irregular, so losing the alignment does little harm. One place is different. The reference table in FollowsTheLawAtTheWorkingLevel lines up knob, r1, attack, release, threshold and gain in columns, and that alignment is what lets a reader check the law row by row. If the formatter reflowed it, the table would become much harder to read. I could disable formatting for the whole test or keep the table hand-made in some other way. A narrower choice is to fence only the rows with clang-format off and on comments inside the initializer braces. The rest of the test is then still formatted normally.

This is only a layout change, so the main risk is a mistyped number while I move text around. Every literal has to stay exactly as it is: the 56000 and 45454545 values, the 220-ohm attack floor, and expressions such as 0.5 * (1.0 - 0.81) and 0.01 * (4 + 0.5 * 5). The fence must cover only the data rows and not the struct or the loop that follows. Otherwise later edits to the loop would silently go unformatted. The other test files, the CircuitSettings and BreakpointState comment columns, and the state-block helpers elsewhere are all reformatted together with this file. A mixed state would defeat the purpose.

To verify, the test suite should build and give the same results as before, since no assertion or tolerance changes. I will also run the formatter once more over the file. It should produce no further edits, and in particular it should leave the fenced table untouched.